Several places in the scorer's evaluation code each hand-roll the same fixed-decimal number formatting with a stack buffer and std::to_chars. That covers the three-decimal and one-decimal helpers and the progress-line seconds text. The formatting should live in one shared place so every report prints numbers the same way and future changes happen once.

Right now three_digits and one_digit in this file each declare a 32-byte char buffer, call std::to_chars with std::chars_format::fixed at 3 or 1 decimals, and build a std::string from the returned end pointer. seconds_text in another file does the same at one decimal. This is duplicated code that only differs in precision. There is also a risk that one copy drifts, for example by changing buffer size or rounding, while the others don't. I'll route all of them through a single fixed(value, digits) helper declared in scorer/evaluate/report.hpp, and include that header here.

I'm keeping the thin wrappers three_digits and one_digit rather than replacing every call site with fixed(x, 3). That keeps callers readable and the change small. Both files can then drop <charconv>, but I still need to confirm that nothing else in either file calls to_chars. The output must stay byte-identical. A test should pin fixed on typical values, including rounding at the last digit, zero, and a negative number.